When deleting duplicates would remove the last remaining copy of some groups, the app asks a second "delete these last copies too?" question. That question defaults to Yes, so pressing Enter destroys files that cannot be recovered. For this irreversible question, No should be the default button.

Today FileCommands::confirmDeletion asks the last-copy question through DialogProvider::askYesNo. In QtDialogProvider that calls QMessageBox::question with Yes as the default button. This suits the ordinary deletion confirmation, but the last-copy question is the one case where a careless Enter cannot be undone. Changing the default inside askYesNo would also flip every other confirmation, including the ConfirmDeletes prompt, which I do not want. So I am adding a sibling virtual on the DialogProvider interface that asks the same question with No as the default, and overriding it in QtDialogProvider.

This is pure virtual, so every implementer has to provide it. That includes the ScriptedDialogs test double, which can simply forward to askYesNo and its scripted answers. Other implementers probably exist and still need a look. While I am in confirmDeletion, I will move the long question text into a named constant. A test should confirm that the last-copy question goes through the new call and that a No answer still leaves the last-copy files in place.